When the program is busy and datagrams arrive faster than it reads them, the system drops them once the socket's receive buffer fills. Today that buffer holds only a brief burst. It should be deep enough to hold a few seconds of a heavy flood of small datagrams, so they wait rather than being lost.

Today kReceiveBufferBytes asks the system for 4 << 20 bytes. A privileged user gets all of it and an ordinary user gets what net.core.rmem_max allows. The trouble is how the system counts. It charges roughly 830 bytes for each small datagram it holds, so a few megabytes fills quickly. It also doubles what is asked. With a flood of about 100,000 datagrams a second, a 4 MB request holds only a small fraction of a second.

I mean to ask for 128 << 20 instead. Doubled, that holds about 300,000 small datagrams, about three seconds. Memory is only taken while datagrams wait, so a large request costs little when the socket is idle. The ordinary-user cap stays as it is, and I need to say in the comment that rmem_max decides what such a user gets.

Other code depends on the old depth:
- The standalone benchmark receiver should request the same depth, so it differs from the program in work done, not in buffer depth.
- The overflow test now needs 65,000-byte datagrams, enough to exceed the doubled 256 MB.
- The tests that wait for a burst to drain need a longer timeout.
- A test should send 30,000 small datagrams while the only thread is busy and expect none lost. It should skip when the user cannot get a buffer that deep.